After English is picked from the menu's language list, the yes/no question boxes can show text in one language and buttons in another. An exercise whose texts were read in Italian at start still asks "Vuoi tornare al menu?", but its buttons should read "Sì"/"No", not English. When the menu's own quit question is read anew in English after starting in Italian, its buttons should read "Yes"/"No". Every question box should have buttons in the same language as its text, and answering "No" should leave the program exactly as it was.

Today the question boxes take their button labels from whatever Qt translation was installed when the program started, through useQtTranslations on the start language. The text of a question, though, comes either from texts a window read at start or from texts read anew after the language changes. So starting in Italian and switching to English in the menu gives the menu's quit question in English with Italian buttons. An exercise that kept its Italian texts could also end up with the wrong buttons, depending on which translator is in place. The mismatch comes from the buttons following the translator while the text follows the window's texts.

I want the decision made per question, from the language its text is in. The other option the code offers is to reinstall the Qt translator whenever the language changes. That fails the exercise case. A window that read its texts in Italian at start keeps asking in Italian after the switch, so a global English translator would give it English buttons. The buttons have to follow the text, not the current global state. So Main needs to know the current language alongside GetLangString, and its options grow a third entry, CurrentLanguage. Every test that calls Main has to pass it too. In the exercise tests this shows up in the recorded style: an Italian question now carries 36 together with vb::kItalianButtons, so its buttons read Italian whatever translator is installed.

The recorded-message tests cannot pin this down, because the responder never builds a real box. So in this file I turn the responder off with vb::setMsgBoxResponder(nullptr) and let the real QMessageBox appear. Since the box is modal and blocks the trigger, a QTimer polls QApplication::activeModalWidget every 10 ms. When it finds the box it records the text and every button's text, then clicks the No button. Button order in a QMessageBox depends on the platform, so I sort the labels and compare them against an alphabetical list.

The data rows cover the cases that matter. The first is an exercise whose texts were read in Italian at start, expecting "Vuoi tornare al menu?" with "&No" and "&Sì". The second is an exercise read in English from the start, expecting the English question with "&No" and "&Yes". The third is the menu started in Italian and switched, whose quit question is read anew and expects "Do you want to quit the program?" with English buttons. I write the start language with WriteIni and call useQtTranslations with it, as the program's start does, so the Italian translator really is installed in the mixed cases. Then I switch to English through the first mnuLanguage action, skipping the switch when the start language is already English, and check CurrentLanguage. The exercise is opened through Command12 and asked via its mnuEsci. The menu's question comes from Command1.

After answering "No", the window that asked must still be active, and quitRequests must stay at 0, so declining really leaves everything as it was.

Separately, opening real windows and waiting on them is slow on loaded machines. I pass windowtesting::kPatienceMs to qWaitForWindowActive in the splash test here, and the same patience goes to the window waits in the other test files. The whole-program test also starts Main with CurrentLanguage and now runs as a sequence of test functions on one program run, including an English step from the menu.